Several MV1 source and test files have lines that run past the project's column limit and are laid out unevenly. Lambdas inside test case tables are crammed onto their label lines, long initializer lists run on, and trailing comments in struct and enum declarations do not line up. This makes diffs noisy and the files hard to scan. The wanted outcome is that these files match the project's standard formatter output, with no change in behaviour and no change to what any test checks.

The damage tests build a table of cases, each holding a label, a lambda that produces a mutated file, and an expected error text such as "LZ block corrupt" or "body too large". Right now some lambdas open on the label's line and close with the error text attached after the brace, and the "body shorter than its header" lambda sits on its label line, which pushes that line past the limit. The truncation test also has a list of cut points and a braced list of twenty record vectors, from L.frames to L.joints, that each run on well past the width. The header, the chain walker and the writer files have the same trouble with long conditions and with trailing comments that no longer line up. I am not aiming for any new behaviour. I just want the sources to match the formatter.

I could rewrap these lines by hand, but the neighbouring files would keep drifting. So I'll run the formatter on all of them together. That puts the label, the lambda and the error text of each long case on separate lines. It lays the record-vector list out in aligned columns and breaks the long if-return statements in Chain, Contiguous and WalkRecords onto two or three lines. It also realigns the comments in Mv1TriangleListDesc, Mv1Times, Mv1KeySetDesc and Mv1WriteOptions.

The risk is changing meaning by accident. Every case table has to keep the same labels, lambdas and expected messages in the same order. The cut list has to keep the same five layout fields plus the same twenty record vectors, so that every record offset is still tried as a truncation point. No new test is needed. The existing Mv1Damage tests should pass unchanged, and running the formatter again should produce nothing more to change.